The executor reads tool log files with its own private decoding routine. It handles a UTF-8 BOM, UTF-16 in either byte order, and a local-encoding fallback. Other parts of the project now also need to read text files written by external tools, and they should all decode the same way. The log reader should use the shared rule so that log decoding cannot drift from everyone else's.

Right now `DecodificarLog` in the executor sniffs the first bytes. With an EF BB BF prefix it strips the BOM and passes the rest to `DecodificarUtf8OuLatin1`. With FF FE or FE FF it assembles char16_t pairs in the right byte order and converts them with `U16ParaUtf8`. Anything else goes to `DecodificarTextoLocal`. `LinhasDoLog` calls it on the output of `LerArquivoBinario` and then splits lines on CR LF, LF or CR. Nothing here is log-specific; it is a general "decode a text file of unknown encoding" rule. Other code that reads text files would otherwise copy it or decode differently, so I want it in a common place, `comum/texto_arquivo.h`, as `DecodificarArquivoTexto`.

I'm not keeping a thin local wrapper that forwards to the shared function, because that just leaves two names for one rule. The executor then stops including `plataforma/texto.h` directly. I still need to check whether `DecodificarUtf8OuLatin1` or `U16ParaUtf8` are used elsewhere in this file, or whether `plataforma/utf.h` is now only needed by the shared module. The shared function should behave exactly as the old one did. That includes a trailing odd byte in UTF-16 input being dropped by the `i + 1 < size` bound, a lone BOM decoding to an empty string, and short files under two or three bytes falling through to local decoding. Tests should cover each BOM form, odd-length UTF-16, and plain local text. They should also check that `LinhasDoLog` still produces the same lines for CR, LF and CR LF endings.